The rhythm-mode tests each build the same starting state by hand: NEW mode on, channels 6–8 with both operators set, a connection on output A, and a pitch, with nothing keyed. The shared setup helper covers only one fixed case, so the bass-drum/tom-tom, phase-source and sign tests copy that loop inline with small differences, including which channels they touch. Put every rhythm test on one shared setup that takes the operator settings, connection and pitch. Each test should then state only what makes it different, and all of them should start from the same full set of rhythm channels.

Right now set_up_rhythm_channels takes only the fixture. It writes 0x01 to 0x105, then for channels 6 to 8 it sets both operators to the default fm_op, writes control 0x11 (output A, additive), and gives each channel its own pitch, 0x180 + 0x40 * c at block 4. Only EachInstrumentSoundsOnlyInRhythmModeWithItsKeyBit calls it. Three other tests write the same kind of loop themselves. The bass-drum/tom-tom test covers channels 6–8 with FM_SILENT operators, control 0x10 and note 0x155 at block 5. The two hi-hat, snare and cymbal tests cover only channels 7–8, also with FM_SILENT and control 0x10. One of them sets note 0,0,0 inside the loop. The other sets no note in the loop, then sets channel 7 to 0x100 at block 0 and channel 8 to 0xC0.

The loops are almost the same. They differ only in the operator, the connection bit in the control byte, the fnumber, the block and which channels they cover. So I'll give the helper the first four of those as parameters. It will write 0x10 | connection as the control byte, so output A stays fixed and the caller picks the connection. Every channel gets the same fnumber and block. Making the helper take a lambda, or a list of per-channel notes, would cost more than it saves. The tests that need a different pitch on one channel already set that channel's note afterwards, and they can keep doing that.

Some behaviour changes, and I need to check each one. The key-bit test loses its separate pitch per channel and uses 0x200 at block 4 for all three. It only checks whether each instrument makes sound at all in rhythm mode with its key bit, and stays silent otherwise, so a shared pitch should be enough. I'll still confirm that 0x200 at block 4 gives a clear peak for every instrument, including the noise-driven ones. The connection stays at 1 (additive), as before.

The two phase and sign tests now set up channel 6 as well. Before, they left it in whatever state the fixture starts with. Channel 6 will now have FM_SILENT operators and no key bit for the bass drum, so it should add nothing to output A. That is safer than before, because the result no longer depends on the chip's reset state. In the sign test, channel 8 first gets 0x100 at block 0 from the helper, and then the test sets it to 0xC0. The last write decides the pitch, so channels 7 and 8 end up exactly as before. The phase test now gets fnumber 0 and block 0 on all three channels, which matches what it used for 7 and 8.

The bass-drum/tom-tom test moves over with no change in behaviour: same operator, connection 0, 0x155 at block 5, and the same three channels. Its per-row overrides of one slot and channel 6 or 8 at 0x200, block 4, stay after the helper call. The comment above the helper needs rewriting to describe the new parameters and to say nothing is keyed.

Nothing else needs to change, since only this file uses the helper. What the tests check stays the same. Each instrument sounds only when rhythm mode and its key bit are both set, and rhythm mode with no keys set is silent. The bass drum and tom-tom play at their channel's pitch at twice one operator's level. The hi-hat, snare and cymbal take their phase and sign from the noise and the two-phase generators. All of these should pass unchanged with the shared setup. If any one fails, it shows that test was depending on the old per-channel pitches or on channel 6 being left alone.